The watchlist store currently holds the main window's navigation: the section, the selected stock, the chart period, the add-stock flag and the window presenter. Its core job is quotes, series and refresh, so navigation should become an object of its own that announces its own changes. Opening a stock and removing the selected stock must keep working as they do now.

Right now WatchlistStore owns the navigation state. It has setters for the section, the selected stock ID, the chart period and whether the add-stock view is showing. Each setter goes through announce(), so inside a batch the signal is held back and changed() follows afterwards. The store also keeps a raw MainWindowPresenter pointer that it does not own, and uses it in showMainWindow(). I want to move all of this into a separate navigation object that the store owns and exposes through navigation(). The store then keeps only its own setters, such as setRefreshing, and the presenter pointer, the watchlistSectionID string and the forward declaration all go.

The store still owns two pieces of behaviour. openStock selects the stock, switches to the watchlist section and shows the window. removeStock clears the selection when the removed stock is the selected one. Navigation signals will no longer pass through the store's changed(). So StockDetailView has to connect to selectedChartPeriodChanged directly, or it will miss period switches. Tests should check three things: the period is read through navigation(), clicking the period that is already selected emits nothing, and removing the selected stock clears the selection. Other callers of the old setters and of setMainWindowPresenter probably still need a look.